The test suites each build palette file bytes by hand: a three-character signature followed by each colour as a 32-bit little-endian value. The kill-save test has its own copy of that loop, and the palette window fixtures have another that differs only in producing a QByteArray. If the file layout changes, every copy has to be found and fixed, and one missed copy would let tests pass against the wrong layout. The tests should build these bytes in one place so that every suite checks the same definition.

Right now the kill test's PalletBytes(int version) takes the record from PalletVersion, starts a Bytes with 'P','a','l' and pushes each colour's four bytes low first. The palette fixture header does the same work into a QByteArray and takes an optional signature. The two copies agree today, but nothing keeps them in step. I want one shared test helper that takes a signature and a list of unsigned 32-bit colours and returns raw unsigned bytes. Both callers can adapt to that. The fixture wraps the result in a QByteArray, and the kill test converts the record's int32 colours into a uint32 vector. Taking uint32 pushes the signed-to-unsigned conversion out to the callers, and that conversion matches the casts the current loops already make.

One clash has to be handled. The shared helper will be called PalletBytes, and the kill test already has a PalletBytes(int). With both in scope, the local PalletBytes(int) could hide the shared one from a call inside the kill test's local function. So I'm renaming the local one to PalletVersionBytes and updating its callers, both the version table setup and the Kept.pal check. The fixture's overload takes a std::array and so stays distinct.

Several things in the tests must not change: each saved target still has to match one whole version byte for byte, and the Kept.pal expectation still has to be version 1's bytes. The notation caption tests are being moved onto a shared caption list in the same spirit. What I have to confirm is that the shared helper writes the signature's three bytes and then each colour low byte first, exactly as both current copies do.